Writing real numbers is a hot spot in batch output, and each one goes through std::to_chars for the shortest text that reads back to the same double. Faster formatting is wanted, but the output must not change in any way: the same digits, the same choice between plain and exponent form, the same sign and exponent layout, the same "inf", "nan" and "-0", and the decimal comma option must keep working. Reports and files that are compared over time should stay identical byte for byte, so any gain in speed is worth nothing if a single value prints differently.

Right now FormatReal hands the whole job to std::to_chars with no format argument. That gives the shortest round-trip text, picks plain or exponent form, and covers zero, infinities and NaN. If decimal_comma is set, the code then swaps '.' for ','. It is correct but slow for how often it runs, because a single library call does both the digit search and the layout.

I want to split those two jobs. For the digits I use {fmt}'s Dragonbox through fmt::detail::dragonbox::to_decimal on the absolute value. It returns a shortest significand and a decimal exponent, and it is markedly faster. I do not use fmt::format for the whole job because its default layout probably picks the exponent form at different points than to_chars, so the text would change. Writing my own shortest-digit search is out of the question. So I keep to_chars's layout and write it myself in a helper, WriteShortest. One thing to check: to_decimal lives in fmt's detail namespace, so it is not a stable interface. The build needs fmt linked for this file, and the version should be pinned or at least watched.

The layout rules to copy are these. First strip any trailing zeros from the significand into the exponent. Then compute the length of the plain form and of the exponent form. The exponent form has a point only when there is more than one digit, always a sign, and two exponent digits, or three once the magnitude reaches 100. The shorter form wins, and plain wins a tie. Plain comes in three shapes: a whole number padded with zeros, digits with a point inside, and "0." followed by leading zeros. The digit count comes from the bit width, with a correction from a table of powers of ten. I write the digits backwards, eight at a time, using a table of digit pairs.

The catch is large whole numbers. to_chars in plain form writes the exact integer value, not the shortest digits padded with zeros. Below 2^53 every integer is exact, so padding the shortest digits gives the same text. Above that it does not. In that case, meaning a plain form with q greater than 0 and the value not below 2^53, WriteShortest returns null and FormatReal falls back to to_chars. The fallback also takes zero (so "-0" stays right), infinities and NaN, because only finite non-zero values go to Dragonbox. The sign comes from signbit and is written before the digits. The decimal comma swap still runs after either path.

I should be careful with the small in-place moves. For "12.34" and for the exponent form, I write the digits one place to the right and then move the first digit or digits back to the left, so the point fits in. Large exponent magnitudes need the three-digit branch. Negative exponents in plain form must get the correct count of leading zeros. The output buffer is still bounded by kMaxRealText, and the longest exponent form should fit the same bound that to_chars already uses.

The test has to hold FormatReal to exactly the text of std::to_chars. It should cover every integer from -100000 to 100000, random short decimals scaled by powers of ten both up and down, their negations, the next double toward zero from each of those negations to force 17-digit cases, and random bit patterns so that subnormals, huge values, infinities and NaNs all show up. The existing shortest-text test with the comma variant still applies.